The display quantities for roads and nodes are computed as member functions on the document class CBriscoDoc. The same goes for the fire-time air mixing and the record iterators. That keeps the document class large and ties analysis logic to the model. These computations should live in the analysis layer. Callers, including this view-run test, should keep getting the same values.

Today the view-run test checks that the plan's onlineValue and underlineValue match what the document reports. It does this by calling b.doc->roadValue(1, kind, value) for kinds 1 and 4. The quantity computation is moving out of CBriscoDoc into free functions that take the document as their first argument. The new header analysis/quantities.h declares roadValue, nodeValue, nextRoadValue with an explicit RecordCursor, and related functions. The member call will no longer exist, so this test has to call roadValue(*b.doc, 1, kind, value) and include that header. I am using free functions rather than a wrapper class because the other callers, such as ViewController::runAnalysis and the results table, already hold a document reference and only need the value.

The assertion itself stays the same. It still requires that both kinds report a value, and that the value equals what runAnalysis stored for road 1. Because that controller now goes through the same free function, this test probably pins down that the two paths agree. The other call sites of roadValue, mixNode, fanCanOperate and fireWork need the same rewrite. The iterator now carries an explicit cursor, so its callers need one too.